When an import writes its description together with copies of the pictures it references, the picture copies are written straight onto their final names before the description is even started. If the description then fails (a full disk, an unreadable temporary drawing file, a failed rename), or the run is interrupted, the folder is left with new or half-written picture files, and earlier copies may already have been overwritten. The description and its picture copies should appear together or not at all, and an interrupt should leave no partial files behind.

Right now `WriteDescription` first calls `KeepPictureCopies`. For each kept picture, that opens a `std::ofstream` on the final `DRAWING-pictureN.EXT` name with truncation and writes the bytes there. Only after that does it build the description. The description itself is handled carefully: it goes through `mkstemp` with a `.partXXXXXX` suffix and a `StagedFile` so an interrupt removes it, gets `fchmod` 0644, and is renamed onto the path at the end. So the two outputs follow different rules. The description is atomic, but the pictures are not: they replace whatever was there immediately, and nothing takes them back if a later step fails. A failed description leaves orphaned or clobbered picture copies beside it, and an interrupt in the middle of a picture write leaves a truncated file on the final name.

The fix is to make every file of this output go through one staging object that creates temporaries beside their final names and renames them all in one step. The platform layer is gaining `CreateStagedBeside` and staging of claims, and I'll use `platform::StagedOutputs` for this. `WriteDescription` creates one `StagedOutputs outputs` and hands it to `KeepPictureCopies`, which now takes it as a parameter. The header only needs a forward declaration of `platform::StagedOutputs`, and the include of `host/staged_files.h` gives way to `platform/staged_outputs.h`. Each copy gets its descriptor from `copies.Create(copy)`. The description gets its own from `outputs.Create(path)`. The final `rename` becomes `outputs.PutInPlace()`.

I could simply run `KeepPictureCopies` after the description and delete the copies on failure. That would still replace earlier copies before knowing the whole output succeeds, and it would still leave partial files if interrupted. Staging everything avoids both problems, and it fits where the rest of the tree is going: `OutputFiles::Commit` now holds signals so an interrupt finds every file in place or none.

Both writers need the same loop, so I'll pull it into a local `WriteAll(fd, bytes)`. It retries on `EINTR`, and when `write` returns 0 it sets `errno` to `ENOSPC`, so the caller can always read `errno`. In `KeepPictureCopies` I must capture the cause right after the write, before `close`. A failing `close` should only override the cause when the write itself succeeded, because on NFS-like filesystems a failed close can be the only sign of lost data. If `Create` fails, `fd` is negative, the write is skipped, and `errno` from `Create` is reported, all under the same "cannot write it" message.

In `WriteDescription`, the explicit `unlink` of the temporary on the incomplete-drawing path and on the rename failure goes away. The `StagedOutputs` destructor probably removes whatever it created and did not put in place, and I need to confirm that it does. I also drop the `fchmod` and rely on `Create` to give the files the same 0644 mode, which `CreateStagedBeside` elsewhere appears to do; that is worth confirming too. On failure, `errno` is reset to `writeError` only when the write failed; otherwise `PutInPlace` leaves its own `errno`. Something after the picture write in `KeepPictureCopies` still works with the copy path through a `std::error_code`, and I need to check it does not expect the file to exist at its final name yet.

A test should show several things. When the description cannot be written, no picture copy appears and an existing copy with the same name keeps its old contents. On success, the description and every copy are in place with the expected bytes and mode. The refusal to overwrite the document itself still fires before anything is created. If I can drive it, an interrupt during the write should leave no `.part` files behind.